The tool's subcommands (plot, view, timing, compile) each spell out their own --name and --train options, the fileNamePart check on them, and, where they apply, the input or source-file positionals. The copies already differ in small ways and drift further with every edit. The same option should parse, validate and read in help the same way in every subcommand. Plot must keep requiring both a scenario name and a train number. Each command's description, options and footer should stay as users see them today.

Today addPlotCommand creates the "plot" subcommand itself, with its one-line summary "Draw a compiled scenario as one SVG", and then declares everything on it. That covers DIR, a required --name and a required --train (both checked with fileNamePart), -o/--output, and --from and --to bounded by CLI::Range(0.0, 1000000.0). It also sets the description and the footer, and returns the pointer. View, timing and compile repeat the same --name/--train block with slight variations: optional there, custom help text in compile. View and timing also repeat an INPUT positional that takes one or two values.

I want one shared helper for the name and train options, taking a required flag and optional help overrides, plus helpers for the input and source-file positionals. I also want each command file to declare options onto a CLI::App it is given, not to create the subcommand. The name-option helper alone would remove most of the copying. Splitting creation from declaration lets one place own the subcommand names and summaries, which are the only part of the command list that really differs. So addPlotCommand becomes declarePlotOptions(CLI::App&, PlotOptions&). It uses the shared name helper with required set to true, and switches from pointer calls to reference calls on command. DIR, output, the range checks, the description and the footer keep their current text and bounds.

What else has to change: the caller that used to call addPlotCommand must now create the "plot" subcommand with the same summary and pass it in. I still need to find that spot, probably a central registration file, and the header declaration. The shared helper's default help text should probably stay "Scenario name" and "Train number" so plot's help does not shift. Tests should check that plot still fails without --name or --train, still rejects a name part that fileNamePart refuses, still rejects --from or --to outside the range, and that the help output keeps the description and the footer.